Every header's CopyMe (FOCG, FSZ and the EditableHeader template) repeats the same block: copy the new/dirty/deleted flags, then copy every row of every owned collection under its key. That forces RowCollectionBase's untyped row access to stay public. I want one shared place for this copy logic, so the collection internals can be closed off to the pattern's own classes.

Right now FOCG::CopyMe, FSZ::CopyMe and EditableHeader::CopyMe each call SetIsNew, IsDirty(…, true) and SetIsDeleted(…, true) on the copy. Then each walks OwnedCollectionCount slots and rows 1 through Count, calling AddExistingRow(row->CopyRow(), row->Cheie()). Because that walk happens in derived classes, RowAt and AddExistingRow sit in the public "library-internal" section of RowCollectionBase. I'm moving the walk into HeaderBase as CopyStateTo, which calls CopyFlagsTo and then copies the rows. After that I can make the untyped accessors protected and befriend RowBase, HeaderBase, OwningRow and PatternTestAccess.

Each CopyMe then becomes a single call. FOCG and FSZ still copy headerChanged_ themselves. EditableRow uses CopyFlagsTo, and its ReadRelated becomes private with RowCollection as a friend. Code outside these friends that called RowAt needs a look, and OwnedRow is there for it. A test should check that a copy keeps the flags, row count, keys and row data in every slot, and that the copy's rows are distinct objects.